The language font can come back stale after Config.ini is rewritten. The font is kept between calls and only reread when the file's inode, size and modification time change. A rewrite that lands within the file system's clock tick, keeps the same length and gets a reused inode goes unnoticed, so buttons keep drawing with the old size. The check also relies on a Unix-only stat field. Every call should reflect what the file says now, on every platform, even if that costs a reread per paint.

Today `languageFontFor` wraps the real reader, `readLanguageFont`, in a process-wide cache. The cache is a `QHash` keyed on index, scale, pixel override and decrement, and it sits behind a mutex. It is cleared only when `stampOf(configPath())` reports a different inode, size or `st_mtim` time. The comment assumes every write is a new file renamed over the old one, so the stamp always moves. That assumption is weak. Modification times only move by the file system's clock granularity, a rewrite often has the same length, and a freed inode can be handed straight back. When all three coincide, the cached font survives a real change. The settings path already has the same problem: `setConfigValue` is moving to read the file afresh because QSettings' own cache misses rewrites within a clock tick.

I could harden the stamp with a content hash or a generation counter bumped by our writers. A hash means reading the whole file anyway, which is most of the cost of just reading it. A counter would miss edits made outside the process. So I drop the cache entirely. `readLanguageFont` becomes `languageFontFor` itself, opening the config and building the font on each call. The static mutex, `FileStamp`, `stampOf`, and the includes for `QFile`, `QHash`, `<mutex>` and `<sys/stat.h>` all go, which also removes the Linux-specific `st_mtim` use. The price is one config read per button paint. That probably needs a look at the skin painting path if it shows up in profiles, but correctness comes first.

The test that asserted fonts are kept between calls and dropped on a same-length change goes away with the cache it described. The remaining checks should still pin the pixel arithmetic: scale, the override and the decrement.